Every effect page header writes its control ids by hand, as in kIdcGain = 1000 and kIdcMix = 1001. Each parameter's row in its program header also records the control that parameter drives. The same id is therefore written in two places, and nothing stops them from drifting apart. When they differ, the page binds a fader to the wrong parameter, or to none, and there is no compile error. I want each page's control ids to come from the parameter rows, so the rows are the one place an id is written. Purely visual controls such as plots and labels keep their literal ids.

Today each page header (chorus, delay, paramEq, stereo, multitap, reverb, filter, flanger) declares an enum of literals, for example kIdcGain = 1000 and kIdcMix = 1001. Each parameter row in the corresponding program header carries a controlId array indexed by channel. The page's layout and binding table probably look up those rows, so the enum literals and the row ids have to match. Today they match only because someone typed them the same way twice. That duplication is what I want gone.

The simplest fix is a constexpr accessor, RowControl(row, channel = 0), that returns row.controlId[channel]. Because it is constexpr, it can initialise enumerators, which keeps the kIdc names as plain integer constants usable in switch cases and in resource-style code. I put it next to the control I/O helpers, which means this header now includes param_mapping.h to get ParamRow. I need to check that param_mapping.h does not pull in anything that would create a cycle.

Writing kIdcGain = RowControl(chorus::kRows[ChorusRows::kRowGain]) for every parameter would be verbose and repetitive, and most pages list eight to fifteen of them. So I add a variadic macro, ZEPH_ROW_CONTROLS(Name, ns, Rows, P...), that expands to an enum Name whose enumerator kIdcP is initialised from ns::kRows[Rows::kRowP] on channel 0. It counts the arguments with the usual pick-the-N-th trick and dispatches to ZEPH_PP_IDSn, which peels off one name per step. That caps the list at 16 names. The largest current list, filter, has 15, so it fits, and I document the limit in the comment. Every generated enumerator ends with a trailing comma, which is legal in an enum. I wrap the IDS ladder in clang-format off so the formatter doesn't reflow it.

I considered deriving the ids with templates or an X-macro in the program headers instead. Templates cannot produce named enumerators. An X-macro would force the program headers to know about the UI's kIdc naming. The macro keeps the naming on the page side and only needs each Rows type to have a kRowP member for every P passed. If a name is misspelled, the missing kRowP gives a compile error, which is the check I want.

Per-channel controls, like the delay's left and right fit controls and the EQ bands, don't fit the channel-0 macro. Those pages call RowControl with an explicit channel in their hand-written enum. The EQ's Q index is 0 for Mid1 and 1 for Mid2, because Q exists only on the two mid bands, and I must get that offset right. Controls with no parameter (kIdcPlot, kIdcLevelPlot, kIdcTempoLabel) keep literal ids. The macro's enum has a separate name from the leftover enum so the two don't collide. Every page header now includes its program header. Once the layout and binding tables carry what the chorus, reverb and flanger pages did by hand, those pages can drop their CreateControls and RefreshControls overrides.

For testing, static_asserts or a unit test should pin each page's kIdc values to the values the enums held before, such as kIdcGain == 1000 and the delay's kIdcFitRight == 1013. That proves the rows hold the same ids the dialogs expect. The test should also confirm there are no duplicates within a page, because those would now surface only at runtime.